Today an upload's result is read back from the chain afterwards, and "None" stands in while it runs. The result also cannot tell a step that timed out and ended with a message from one that stopped without a word, or report a vanished board. Callers need a complete result handed back once the upload ends, along with any firmware image to write next.

At present UploadOutcome starts with None, which means "still running or never run". The chain stores m_outcome in Finish and callers poll outcome() after running the loop. That design needs the placeholder and ties the caller to the chain's internals. I want Start to take a completion callback and hand back a result, so None goes away. The result type derives from the shared Outcome template in session/Outcome.h, which probably also carries the command that got no reply, since the text for TimedOut and Stalled uses result.command. A combined package also needs to pass on the split-off firmware path. For that reason the result is a struct with a firmware field and not a bare enum.

I add Stalled to set apart a timeout where the upload simply stopped from TimedOut, where a message was shown and the operation ended. I add BoardLost for a port that vanished mid-upload. I widen Unverified to cover a board that said nothing about the hash. UploadOutcomeName needs the new cases and must drop "none". The describer maps NoBoard and BoardLost to the same text. Tests should check that the callback fires exactly once, that the firmware path is set for firmware-only and combined packages, and that a timeout ends as TimedOut or Stalled.